The dB-to-linear conversion, ten to the power of a level over twenty, is written out by hand in many places. This file's piano decay fitting does it in the shape model, the reweighing, the bend check and the beat fitting. The tests keep their own private copy, and the level matching in the app writes it out again. The formula is trivial, but repeating it invites slips such as a wrong divisor or a misplaced parenthesis. Readers also have to re-parse each instance to see that it is just a level conversion. I want one shared conversion that every caller uses, with results unchanged.

Right now the fitting code in the piano_tables namespace converts decibels to a gain with std::pow(10.0, x / 20.0) everywhere it needs one. The shape_db model scales the aftersound term by the level offset a. The reweigh, bends_down, beat_cost and fit_beat functions all compute g from the third fit parameter the same way. bends_down and fit_beat also turn a measured level relative to level0 into a linear amplitude before taking the prompt sound off. That is seven copies of the same expression in this file alone, and more in other places.

The problem is duplication, not a wrong answer. Every copy happens to be correct today. But the expression carries nothing that says "this is a dB level", and the compound ones, such as (y[i] - level0) / 20.0, are where a future edit could drop a parenthesis or write 10 instead of 20 without anyone noticing. A shared base/db.h header with a verra::db_to_gain function gives the conversion a name. It also lets the tests and the app's match_levels use exactly what the sound code uses.

The tests already have an inline db_to_gain of their own, so one option is to promote that. I'd rather put it in base, since both the app and this DSP code depend on base while the test helper shouldn't be a dependency of production code. The test header can then pull in the shared one with a using-declaration, so test expectations are computed by the same function the code under test calls. I'm not adding the reverse direction, gain to dB, right now. The 20.0 * std::log10 calls in shape_db and bends_down stay as they are, because I want this pass to be a mechanical substitution with nothing else mixed in.

For edge cases, I'm keeping the argument to db_to_gain exactly as it was, so nothing can regress. I write db_to_gain(y[i] - level0) and not anything rearranged. The function has to stay bit-identical to std::pow(10.0, db / 20.0) and not become something like exp(db * ln10/20). That rewrite differs in the last ulp, and these fits iterate, with PASSES at 10 and reweighing, so tiny drifts could move converged parameters and break fixtures compared to tight tolerances. Large negative levels underflowing to zero, and the after > 0 guard in bends_down, behave as before for the same reason.

Each file that calls the function needs to include base/db.h and qualify the call with verra::, because this code lives in piano_tables and not in verra. The test helper and the app's decode/levelling file change alongside this one. Other places that still write the pow form by hand probably exist elsewhere and need a search. Anything that uses a factor of 10 because it deals in power rather than amplitude must be left alone.

A test should pin db_to_gain itself: 0 dB gives exactly 1, -20 dB gives 0.1, +6.0206 dB gives roughly 2, and the result matches std::pow(10.0, db / 20.0) exactly over a sweep of values. The existing piano fit tests should then pass unchanged, which is the real check that this is a pure refactor.